Narrow, low formants lose their peaks when the harmonic loop evaluates the formant power response in float. The response terms cancel near the centre frequency, so the level is wrong exactly where the formant matters most. I want the float evaluation to match a double-precision reference closely, including at the peak.

Right now CXHarmonicFrame carries g2, d0, d1 and d2 per formant, and the harmonic loop computes g2 / (d0 + d1 cos w + d2 cos 2w). For a narrow formant at low frequency, the pole radius is close to 1, and the terms of the denominator cancel to about 1e-8 near the centre. Float cannot hold that, so the peak collapses or the denominator goes non-positive. That explains the select on den > 0 and the fallback to g when it fails. Tweaking the guard or reordering the sum won't fix the cancellation. The response should be rewritten as 1 / (1 + (scale (cos w − centre))^2). That form is exactly 1 at the centre and never has a zero or negative denominator.

So the frame needs centre and scale in place of the four terms. The loop no longer needs the positivity mask, so every lane goes into powerValue. The block's response arrays shrink from four to two values per formant and the noise-spectra cache key from five to three, and the resonator setup must compute centre and scale. The noise path probably evaluates the same response and needs the same update. The test should sweep 110 Hz harmonics under 8 kHz for narrow low formants (250/45, 343/45) plus wide high ones. It should check each result within 1% of the double reference, and check that the response equals 1 at the centre.